In the player shots test, the player's facing is set through a file-level constant that is used only once and says nothing about why its value is 1. The facing should be set directly, with a short note on what it means for shot direction, so readers of the test understand it.

Right now a file-scope constant, kPlayerFacing, sits beside kFrames and kConditions, but its only use is a single assignment to ObjectPool[kPlayerSlot].facing inside the PlayerShotsTest helper. The other constants shape the test matrix. This one is just a magic value with a name that restates the field it sets. Nothing in the name says what facing 1 does to the recorded shot positions, and that effect is what a reader actually needs to know.

I'll drop the constant and assign 1 in place, with a comment saying that "f" shots face left and "0" shots face right under that facing. I considered renaming the constant, but a single-use value reads better with an inline explanation than with a name that sends the reader back up the file. The value stays 1, so the expected shot traces in the test shouldn't change. I'll check that nothing else in the file still refers to the old name.